Colour pictures in entries cost far more than they should. When a FIG or INL tag gives no size, laying out the entry decodes the whole picture just to learn how big it is. When a picture wider than the view is drawn with stretching on, it is still decoded at full size and then shrunk on the canvas. For large pictures this wastes time and memory on every layout and redraw. A picture's size should come from its headers when the book can read them, and a picture that will be drawn smaller should be decoded smaller. What appears on screen should not change.

Two paths in the line manager handle pictures today. In measurement (`ImageSize`), a colour figure whose tag says 0 x 0 on a positive page has its pixels loaded through `LoadImage` with width and height 0, only so that `image.Width()` and `image.Height()` can be read. It then clamps them and, when stretching is on, scales them down to `m_viewWidth`. `DrawFigure` does something similar. It loads the picture at full size, takes `dw` and `dh` from the image, and for a non-inline figure with `bStretchImg` set and `dw > m_viewWidth` scales them by `m_viewWidth / dw`. An inline image returns before that scaling, so it is never stretched. In both paths the decode has already happened at full size before anyone knows the picture will be drawn smaller.

The fix needs two things from the book, so the `CLayoutBook` interface has to grow. The first is a way to read a colour picture's size from its headers without decoding it. I'll add a virtual `ImageSize` that returns false by default, so books that can't do this keep the current load-and-measure path. The second is a hint to `LoadImage` giving the width the picture will be drawn at. I'll call it `fitWidth`: 0 means "your own size", and a positive value lets the decoder return something smaller. Every override has to gain the parameter: `CEntryLayoutBook`, the test book and the fuzz book. `CEntryLayoutBook` forwards `fitWidth` to `LoadColourImage` and answers `ImageSize` from `ColourImageSize` for kind 1 only.

The stretch rule now runs in two places, and in drawing it has to run before the load rather than after. So I'll factor it into one member, `FigureDrawSize(inlineImage, stretch, &w, &h)`, and use it from both measurement and drawing. Keeping the rule in one place makes it less likely that layout height and drawn size drift apart. It also encodes the existing rule that inline images are never scaled. In `DrawFigure`, a colour picture whose size the book can read gets its draw size computed first. The load then gets `fitWidth = dw` only when that is smaller than the picture's own width, and 0 otherwise. When the size isn't known up front, the old order stays: load, then size from the image, then `FigureDrawSize`. Monochrome pictures take that second path as before, and the tag bounds check on them stays ahead of everything.

There are edge cases. A picture loaded with a fit width may come back at a different size than `dw` x `dh`. That is fine, because the canvas draws it into the rectangle computed from the header size, so the result on screen is the same. An inline image or a picture narrower than the view must still be loaded with 0, so nothing is decoded below its own resolution. Measurement only calls `LoadImage` when `ImageSize` fails, and that call passes 0 because only the size is wanted.

Separately, the glyph-to-1-bit-image helper leaves the anonymous namespace and is declared in the header as `GlyphToImage`. It is probably wanted elsewhere, perhaps in a test, and that still needs a look.

Tests should pin down the following. With `headerSizes` on, laying out a sizeless colour figure reads the size without any `LoadImage` call. Drawing a figure wider than the view with stretching passes the view width as `fitWidth`, while an inline image or a narrower figure passes 0. With `headerSizes` off, measured and drawn sizes match what they were before. The decoder side also gets tests: BMP sizes bounded by their row data and the pixel limit, with `ReadBmpSize` agreeing with `DecodeBmp`, and oversized JPEGs decoding scaled down.